If I undo "New Sketch" and then just move the pointer over the viewport, a new sketch gets created. That records a fresh undo step and wipes the redo stack, so redo is lost. Hovering should never create a sketch or change history.

Right now `sketchPoint` always calls `ensureActiveSketch`, which makes a sketch on demand whenever none is active. Sketch tools call it for every pointer event, including plain moves. After an undo removes the sketch, the next hover makes a new one, records a step and clears redo. The fix is to branch on `event.phase`. For `PointerPhase::move` I only look up the existing sketch, through `context.activeSketchID()` and `context.document().sketch(id)`, and return nothing if either is missing. Press, drag and release still create a sketch on demand, because a real click should start sketching. I keep the change inside `sketchPoint` so callers don't change. Making `ensureActiveSketch` itself lazy would also affect the callers that need it.

The header comment should say that a hover only uses a sketch that is already there. The test should show that a move event with no sketch returns nothing and leaves `context.steps` empty. Then the same ray with phase `down` should still hit, at (3, 4).